When "Daten freigeben" runs, it clears the temporaries that ended programs left behind. If removing one of those fails, the failure is silently swallowed. The menu item can then still report "Daten wurden freigegeben." even though files stay. Failed marker deletions are also not told. The user should see every removal that failed, naming the file and the cause. The release should count as complete only when nothing stayed and nothing failed.

Right now RemoveTemporariesOfEndedPrograms calls platform::RemoveLeftoverTemporaries over the root, ELDA, XML and the protocol export folder. It discards the result and returns nothing, so ReleasePayrollData cannot know about a failure. It decides on kReleasedText purely from DeleteEmployerMarkers' all_gone. That header comment even says a failed deletion is not told. I'll have RemoveTemporariesOfEndedPrograms return a vector of failure messages, collected through the optional failures output that RemoveLeftoverTemporaries takes. A bool would lose the file and cause, and a separate dialog would duplicate the existing message loop. So ReleasePayrollData will fold each failure into the MarkersReleased it already holds: it clears all_gone and appends the message. The existing loop then shows everything, and kReleasedText follows from all_gone as before. That means `released` can no longer be const.

The header comments for DeleteEmployerMarkers and ReleasePayrollData need rewording to say failed deletions are reported with file and cause. I should check that DeleteEmployerMarkers really does put such messages into its result now; that probably belongs with this change elsewhere. The start routine also removes temporaries and may want the same reporting; that needs a look. A test should make one removal fail with a disk error and check two things: the message names the file and cause, and kReleasedText is absent. A clean run should still show kReleasedText alone.